Child processes started by the application, and everything they launch in turn, compete with the window's thread for the CPU. When many of them are busy, the window's thread can be kept waiting. Children should only use CPU time the rest of the application leaves unused, however many there are.

Right now every child is started through spawn_child. It makes each child its own session leader with no controlling terminal, and it runs at normal scheduling, so a pile of busy children can starve the window's thread. Lowering the priority of the whole process is not an option, because the header already says the window needs its normal priority, for example when drawing on a slow display. So I want the children, and whatever they start, to run at the idle policy. Probably the simplest reliable way is for the spawning thread to switch itself to SCHED_IDLE before posix_spawnp. The policy is then inherited through setsid and exec, and children pass it on to what they start. The catch is that the calling thread keeps the idle policy afterwards, so it must only be a thread that does nothing else, such as the spawn worker.

I will document that constraint in the header and describe the idle-policy behaviour at the top. The benchmark floor calls spawn_child directly, so it needs to call it from a throwaway std::thread. Otherwise the benchmark's own thread would be demoted. A test should run a child that reads field 41 of /proc/self/stat and expect 5, the idle policy's number. It should also check that sched_getscheduler(0) in the test thread is still SCHED_OTHER.